The zone grid demo view redoes the same per-cell image work on every paint or animation step, even though those images rarely change. Each cell's rendered images should be kept between frames and reused, so the animated grid stays smooth and cheap to draw, without changing how it looks.

ZoneGridView today keeps timers, elapsed clocks and a pointer to the MonitorFrameView, but nothing that holds per-cell images between frames. It looks like the cell content, meaning icon and phrase from the zoneDemoApps table for the current zone count, is rebuilt on every repaint. I want a cache owned by the view. I'll put it behind a forward-declared ZoneCellImages struct held in a std::unique_ptr, so the header doesn't pull in pixmap and image details and their users. Because unique_ptr of an incomplete type needs the deleter where the type is complete, the view needs a destructor declared here and defined out of line in the implementation file. That file also has to define ZoneCellImages and fill it.

The cache has to be dropped or rebuilt whenever its inputs change. The obvious ones are the zone count, which picks between the 6/8 and 4-zone tables, the mode, the preview size and maybe the device pixel ratio. I still need to check which setters exist and which of these matter. A test should show that painting a grid twice produces the same output, and that a new zone count or size leads to a fresh set of cell images instead of stale ones.